When the print server shuts down, preview-drawing threads and job-message threads can still be running while the program exits and its static objects are destroyed. That can crash or corrupt the exit. Shutdown should let those background threads finish, with a bounded wait for previews, before the process ends.

Publish hands each job to a detached drawing thread and counts it in gDrawing. That thread later stores its result in the map returned by Previews(). The map is currently a function-local static object, so it is destroyed during static destruction once main returns. A drawing thread still running at that point writes into a destroyed map. The fix has two parts. First, main waits a bounded time for gDrawing to reach zero. Second, the map is allocated once with new and never freed, so a thread that outlives the wait still finds valid storage. I bound the wait rather than joining, because the threads are detached and a stuck drawing should not hang shutdown forever. The function takes a duration and polls every 10 ms against steady_clock. The caller in main passes 60 seconds.

In main, the detached SetMessageLater threads also need a counter, and main waits on it without a limit. Thread creation can throw, so the counter must be decremented in that path too. The header declares the new wait function. A test should start a drawing, trigger shutdown, and check that the exit is clean. It should also check that the wait returns promptly when nothing is drawing.